The statistics window and the DXCC window each carry their own copy of the placement code: the stored position, or 10, 400 when none is stored, plus topmost when "Window on top" is set. The two copies can drift apart. Both windows should be placed by one shared routine and keep behaving as they do today.

Multiplier::OnInitDialog and Multiplier_Mult::OnInitDialog each do the same three things. They call LoadWindowPosition with their own setting keys and the 10, 400 default. They move the window with SetWindowPos using SWP_NOSIZE | SWP_NOZORDER. When g_windowOnTop is nonzero, they call SetWindowPos again with HWND_TOPMOST and SWP_NOACTIVATE. I am putting that sequence into one routine next to LoadWindowPosition and SaveWindowPosition, taking the window and the two keys, and making both dialogs call it. Only the keys differ between the two windows, so a key pair parameter is enough. A base dialog class would be heavier than this needs.

The topmost choice is read once, at creation, the same as now. The header comment should say so plainly, so nobody expects later toggles to move a window that is already open. The header needs the declaration. Existing window tests that check the stored position and topmost state should keep passing without changes.